A device command sender can't currently express that a device has no service node. The node id is a plain integer, so "no node" has to hide behind some placeholder value. Sending to such a device should fail cleanly with a clear log message rather than looking up a node that doesn't exist.

Today DeviceCommandSender takes the node uid as a plain juce::int64. In send() it asks the NodeManager for that uid and logs "service node … is unknown" when the lookup returns nullptr. A device that was never assigned a service node can only be given some placeholder id, probably zero. Its failure then reads as an unknown node, and a real node that happens to carry that id would be addressed by mistake. Making the uid a std::optional<juce::int64> separates "no node" from "node id X". The ControllerPair options are moving from a zero sentinel to optionals in the same way.

In send(), an empty optional logs "the device has no service node" and returns false before any lookup. Otherwise the lookup and its unknown-node log use the unwrapped value. Whoever constructs a DeviceCommandSender still needs a look, because those callers would need to pass nullopt rather than a placeholder for nodeless devices. Tests should pin down that an empty uid fails without a lookup and that an unknown uid still fails with its own message.